The host-parsing source does not match the project's formatting style. Several case labels share a line, and a few statements run past the line-length limit. Running the formatter over the file produces a diff, so any format check fails and unrelated edits pick up formatting noise. The file should be formatter-clean, with no change in behaviour.

The code is correct as it stands, but three spots don't match what the formatter wants. In `is_forbidden_host_byte`, all the forbidden ASCII bytes are packed as case labels onto two long lines. `make_forbidden_domain_table` has a one-line for loop whose body pushes it past the limit. In `parse_ipv6`, the IPv4-in-IPv6 step writes `address[piece_index]` in one long assignment. I could keep the compact case table by wrapping it in format-off markers, since it reads a little better grouped. I'd rather accept the formatter's one-label-per-line layout, though, so the file needs no exceptions and stays stable under repeated runs. The loop body goes on its own line, and the assignment breaks after the `=`.

None of this touches semantics. The same bytes, including `'\\'` and 0x00, still return true. `kForbiddenDomain` is built by the same constexpr loop. The `parse_ipv6` arithmetic and cast stay the same. Other sources, such as the benchmark and the parser, probably need the same pass in the same sweep so the whole tree is clean at once. No new test is needed. The existing host and IPv6 parsing tests should pass unchanged, and the formatter run in check mode should report nothing for this file.